In the test editorAndStoredDocumentPrintAlike, the brace list of expected strings inside the range-for is wrapped in a way that does not match the project's formatter style. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean, without changing what the test checks.

The test builds a printout from the editor document, compares it with the stored job's printout, and then loops over a braced list of const char* snippets. Each snippet must appear in the printed text, checked through QVERIFY2 with QString::fromUtf8. The list currently starts on the same line as the for header and continues on lines aligned under the opening brace. That is not how the formatter lays out a range-for whose initializer is too long, so running the formatter would rewrite it.

I only change the layout. The list moves to its own line after the colon, aligned under the `const` just inside the for's opening parenthesis, and fills lines up to the column limit. The nine strings, including the escaped quotes and the umlauts, stay exactly the same and in the same order, so the test behaves identically. I could add a named array, but that changes structure for no benefit. Nothing else needs to change, and no new test is needed.